When a canvas is hidden, the frame it flushes can still be read back and shown on screen, even though it should never appear. The back end also has to give up the GL context at the end of that frame, so that another thread can paint next. Separately, subclasses that remap further keys need a way to get the standard arrow and fire key actions.

Today Canvas::flushGraphics always calls backEnd->flushGraphics(*graphics) when there is a back end, even when the canvas is hidden. It calls frameBufferUpdate only when isShown() holds. The back end's call ends the frame, which must happen so the painting thread does not keep the GL context. But it also presents through EGLWaitGL, so a hidden canvas's frame gets shown. I compute shown once, as graphics && isShown(), and pass it as a new present argument. I don't skip the back-end call for hidden canvases, because that would leave the context held. The OpenGL back end then releases the context without presenting when present is false. The test helper's present() passes true. A test should check that after an unshown flush on one thread, framesPresented and latestFrame are unchanged. It should also check that a painter on another thread can then draw and present.

For the key mapping, I split getGameAction so that the virtual method forwards to a static getGameActionInternal. That keeps the arrow and fire mapping callable from subclass overrides. The tests check that both give the same action for every code in the table.